Several paint paths temporarily change shared state and then put it back. CollisionBox moves itself by the paint offset, and AnimPlayer, AnimSet, Gob, ExtendedGraphics and TqCanvas shift positions, clips, alpha or write buffers. Each one restores the state with a hand-written try/catch on java::lang::Throwable that repeats the restore code and rethrows. The copies have already drifted: some rethrow through thrown->_VM_throw() and others hold a VMPtr and call _VM_throw. I want one consistent way to say "undo this on every exit" so that the restore code exists once per site and cannot diverge. In CollisionBox I also want the circle-versus-rectangle test to work on plain coordinates instead of allocating a temporary box.

Today CollisionBox::paint(g, px, py, t) moves the box by (px, py), calls paint(g) inside a try, and in the catch moves it back by (-px, -py) and calls thrown->_VM_throw(). It then repeats the same move after the try. The same pattern appears in AnimPlayer, AnimSet::paintFrame, Gob::paintClipped, ExtendedGraphics, TqCanvas::drawFrame and TqCanvas::writeInto. The restore block exists twice per site, and only exceptions derived from java::lang::Throwable are covered. Any other C++ exception would skip the restore.

I am replacing each site with a VMScopeExit guard that takes a lambda. I construct the guard right after the state is mutated and before the call that can throw. Its destructor then runs the restore on a normal return and during unwinding alike, and the exception keeps propagating on its own, so the explicit rethrow goes away. I prefer this to a shared helper that takes a body lambda, because the guard reads in place and suits sites like writeInto that already take a body. Ordering matters here. The guard has to be declared after the mutation: if it were declared earlier, a throw before the mutation would still run the restore. The lambdas capture by reference, which is fine because the guard never outlives the enclosing scope. With the try/catch gone, the java_lang_Throwable include can be swapped for VMScopeExit.h wherever nothing else uses it, and I still need to check each file for other users.

Separately, intersects(bx, by, bw, bh) builds a box through pointBox only to feed circleIntersectsRect. I am moving the arithmetic into a new circleMeetsRect that takes raw rx, ry, rw and rh. circleIntersectsRect then forwards to it with rect's fields, and intersects calls it directly. The int64 widening and the half-width shifts stay the same, so the results should not change.

Tests should check that the box position, AnimPlayer's x, y and transform, the Gob clip, alpha and the write buffer are all restored both after a normal paint and after paint throws. They should also check that circleMeetsRect and circleIntersectsRect agree on edge cases: touching edges, corners exactly at distance r, and odd widths where the shift truncates.